The generated data for part 1 of the demo does not look right on screen. The camera flight through the 3DS scene starts far out and sweeps wide, so the objects sit small and off-centre for much of the 1460-frame path. The flare sprite is also too coarse. At 32×32 it turns blocky and blurry when the camera is close and the glow fills a large part of the screen. I want a tighter camera path that frames the scene well from start to finish. I also want a flare image with enough resolution to draw crisply up close, while keeping the same asset path.

writePart1Data builds a writers::Scene3dsFile from a table of camera keys. Each key holds a frame, an eye position and a target position, with endFrame fixed at 1460. The current keys start the eye at (-620, 230, -560) and swing out as far as x=420 and z=380. The targets stay near the origin early, then climb to y=1100. With that much radius the scene looks distant for most of the flight. I'm retuning every key and keeping the same frames (0, 110, 300, 500, 700, 900, 1100, 1250, 1400, 1460), so the timing of the part stays as it is. The eye positions move inward and lower. The targets lead the path more, for example (-100, 0, -100) at frame 110 and (0, 0, 150) at frame 700, so the camera looks where it is heading. The final target rises to y=1200. The last two keys stay close together as before, so the end still settles gently.

The flare is a radial falloff, pow(1 - d, 2.2), tinted toward 200/225/255. I'm raising its resolution from 32 to 96 and changing the centre to 47.5 and the radius divisor to 48. The shape stays identical and only the sampling density changes. The idea is that a sprite drawn at one source pixel per screen pixel when near will shrink with distance instead of being magnified. I'm keeping the filename data/image/flare32.jpg, even though the name no longer matches the size. Renaming it would mean touching every loader that references it. The size must also be passed to encodeJpeg as 96, 96, or the encoder reads the buffer wrongly.

The code that loads this image probably needs a look. If it assumes 32×32 anywhere, such as a sprite scale or a hardcoded size instead of reading the JPEG header, it has to change with this. A test should decode flare32.jpg and check that it is 96×96, with a bright centre and black corners. A second test should confirm the scene still has ten camera keys ending at frame 1460.